When a test that runs raw SQL fails, the only output is that a combined condition like "query.exec(...) && query.next()" was false. That does not say whether the statement failed, for example because of a syntax error, a missing table or a refusing trigger, or whether it simply returned no row. Whoever debugs it has to rerun the test with extra logging. Failed SQL statements in the test suite should report the database's error text in the failure message, and a failed statement should be told apart from an empty result.

In the import screen tests, cancelLeavesDatabaseUnchanged twice and bankStatementOffersItsAccountAndRules once check a COUNT(*) query with one QVERIFY that joins query.exec and query.next with &&. If that fails, QTest reports only the expression, and QSqlQuery::lastError, which holds the driver's message, is never printed. Because of the short-circuit it is also unclear which of the two calls returned false.

I am splitting each check in two. The exec call goes into QVERIFY2, with qPrintable(query.lastError().text()) as the message. The next call gets its own plain QVERIFY, because a false next() on a query that succeeded leaves lastError empty, so a message adds nothing there. That requires including QSqlError. I use this form instead of a small helper that runs a query and returns a scalar. The inline form keeps every statement readable where it is used, and other test files apply the same pattern, so the suite stays consistent. The same applies to chained statements such as a ROLLBACK TO followed by a RELEASE: each gets its own check, so the message belongs to the statement that failed. The qPrintable temporary lives until the full expression ends, so passing it into the macro is fine.

Test behaviour does not change: the same queries run in the same order, and on success the same values are compared. In cancelLeavesDatabaseUnchanged the query object is reused after finish(), and that still works. No new test is needed. What matters is that a broken statement now fails with the database's own message and not with a bare false.